When the desktop GUI tests run under AddressSanitizer, domedesk fails on problems that come from system libraries of the X platform plugin, not from our code: libxkbcommon-x11 reading strings that are not NUL-terminated, and a libdbus allocation still held at exit. The tests only report "no window of domedesk was managed", which gives no hint of the cause. Sanitized runs should pass, and any failure should say what the program printed.

DesktopPanel::start sets up the environment for domedesk: the xcb platform, the test display, and the serial port. It launches DOMEDESK_BINARY and waits for a managed window. The environment is probably based on the test's own, so under sanitizers the child inherits ASAN_OPTIONS, strict_string_checks included. libxkbcommon-x11 then trips on strndup of unterminated strings, and LeakSanitizer flags libdbus's lasting allocation. The program dies before mapping a window, and the returned message hides why. I only loosen these settings when ASAN_OPTIONS is present, so plain builds are not touched. I keep the tests' options and append strict_string_checks=0, because replacing them would lose whatever else the test run sets. For leaks I point LSAN_OPTIONS at a suppressions file given by a DESKTOP_LEAK_SUPPRESSIONS definition. That macro and the file it names still need to be added in the build setup.

On the failure path, when no window appears, I give the process up to 1000 ms to finish and append its standard error to the message. That way a sanitizer report, or any other startup error, reaches the test output. A test should pin down that a sanitized domedesk shows and focuses its window, and that the failure message carries the child's stderr.